The Windows progress dialog always shows its status line as the core's Japanese text, even when Windows has picked the English dialogs and string table for an English user. That line should appear in the reader's language, matching the rest of the program's windows and messages.

Win32ProgressSink::SetTextAndRange creates the IDD_PROGRESS dialog and sets IDC_STATUS_TEXT with Widen(text). That converts the core's message text as it is, and that text is Japanese. Under an English user locale, Windows loads the English template and string table, so the window's own controls are English but the status line is not. Other places in the program that show core texts (the message box, the file dialog's title and filter) are moving to ResourceText, which gives a core message in the words of the string table Windows picked. I use the same call here. Doing the lookup at this point, and not inside the model, keeps the core in one language. It also lets the loaded resources decide the language, not some separate setting.

Text that isn't in the table should pass through unchanged, since ResourceText returns "not a message" as it is. Messages that name something, such as a port, should still get the English wording. The rest of the dialog setup does not change: the step and range set on IDC_PROGRESS_BAR, and the early return when the dialog cannot be created. A test run under each locale should check that the status text equals the table's string for the message passed in.